The Linux and Windows host code sits inside the portable net namespace, in the nested linux_host and windows_host namespaces, and the Linux services class is declared straight in net. Platform code should live in its own platform namespace, apart from the portable net interfaces it implements, so the layering is clear.

This header declares KindOfErrno and two inline helpers, ErrnoStatus and ErrnoFailure. ErrnoStatus wraps an errno value into a Status through Status::Failed, and ErrnoFailure builds a Failure<T> from that Status. All three sit in tarnwick::net::linux_host, so they name ErrorKind, Status, Result and Failure with no qualifier. I am moving them into tarnwick::platform. That means every net type now needs a net:: prefix. I prefer writing the prefix out to adding a using-directive, because the point of the move is to keep net and platform visibly separate. The Linux services file had "using namespace linux_host", and it can drop that once both sit in platform.

The move has to happen in one step for everything that uses these names. That covers the Windows counterpart with KindOfWindowsError and WindowsStatus, the ARP probe code, the host services class, and the errno tests. Other platform sources probably still open the old namespace and need a look. The Windows side also casts its code with static_cast<int> into the system code. Behaviour must not change. The parameterised test should still check that each errno maps to its kind, that systemCode keeps the raw value, and that 0 maps to kOther. Describe should still print the text "bind: address in use (system code N)".